The peer listener reads an incoming request and checks it inside its own serving routine. Nothing else can read and judge a request the way the listener does, so the framing and acceptance rules cannot be exercised directly, for example by tests or a fuzz target, without a live listener. Reading and validating one request should be available on its own, with the listener's behaviour unchanged.

Today PeerListener::Serve reads the header with ReadFully. If the header's magic differs or byteCount exceeds kPeerMaxDataBytes, it answers the zeroed refusal without reading data. Otherwise it reads byteCount bytes into a u16string padded to whole units and hands an acceptable request to Handle. Any short read or timeout ends the connection with no answer. IsFramed and IsAcceptable are private to the listener's file. I want this logic in the shared peer code next to ReadFully and AskPeer. It will be one call that fills a request struct and reports one of three outcomes: unanswered (stream ended or failed before a whole request), refused, or accepted. Serve then becomes a mapping from that outcome to Handle, the refusal, or silence. This keeps both checks in one place instead of duplicating them. I considered returning an optional, but that cannot tell "say nothing" apart from "answer refused", and the listener depends on that difference.

Edge cases to keep: the data is never read past byteCount, so no byte after the request is consumed. An oversize or wrong-magic header is refused before any data is read. An odd byteCount leaves the last unit's high byte zero, which IsAcceptable then rejects for CopyData. The request is reset on entry. Tests should pin down each outcome, including truncated data and the trailing-NUL requirement.